When a column data file is loaded, a value that is not a finite number is stored without any word to the user. That covers a NaN, an infinity in any spelling, or a number too large for single precision, which reads as an infinity. Such values then quietly spoil later plots and statistics. The load report should say how many of the stored records hold such a value, out of how many stored, so the user can check the file and trim them. Only variables that are actually stored should count, and the report must not pause for this.

Today getfreal reads each record and copies every stored variable into rdat. It copies s.rr[s.jfcol[k]] into the column given by s.jcol[k] and skips any column outside 1..maxcols. It looks at no value along the way. The report after the load gives the stored counts, then any note from say_long_records on records that ran over more than one line, then the line saying the file is closed, and menutail ends it. Nothing flags NaN or infinite values. A value beyond single precision also becomes an infinity when it is read into a float, so it slips through the same way.

I want to keep the values exactly as read and only add a note, following the pattern say_long_records already sets. Rejecting or replacing values would change data the user may want to keep. I will keep a count, nonfinite, next to multi and span. For each record I take the value into a local float, store it, and AND std::isfinite into a per-record flag. That flag counts records, not values, so a row with two bad entries counts once. Only values that are actually stored are tested, because the loop skips out-of-range columns before the check. Junk in a file column that is not read therefore raises nothing. Checking the float after conversion is what catches 1e39. The tiny subnormal 1e-45 and ±3.4e38 are finite and must stay silent. The std::isfinite check in getfreal needs <cmath>.

The note reads "n of stored records holds/hold a value that is not a finite number: check the file". It uses the singular verb when n is 1 and prints nothing when n is 0. It comes right after the long-records note and before the closing line, goes through say, and asks for no pause.

Tests should cover a file with only finite values, including the edge magnitudes, and expect no note. They should cover a single NaN with the singular wording, and the spellings nan, Inf and -Infinity together. They should also cover values beyond single precision, a NaN or Inf sitting only in an unstored column, and the ordering after the long-records note. Each case should run both non-interactive and interactive, check that ierr is 0 and nlines is right, and check that "HIT RETURN" never appears.